Several enemy scripts repeat the same small behaviours in their own private copies. These are the knock-from-below shell toss, the stun that turns a round pudro into its held form, the hyper krenno's rebound-and-chase step, and the basic start state that walkers set. The copies are drifting apart, and new kinds, especially hyper variants that also chase vertically, cannot reuse them. I want these behaviours available once, in the shared enemy helpers. Every existing enemy should keep behaving exactly as it does now.

Right now the shelled-enemy file has a private Knocked that takes a Kind. It leaves a shell at dy -2 with the knocked sprite, sets vspeed -3 and destroys self. The jumping krenno repeats those same three steps inline with spr_shell_down. The pudro file has a private Stun(dy) that creates obj_roundpudro_hold at x - 8, y + dy and copies direct. Its hop caller then sets vspeed -3 afterward. The hyper krenno's Step_0 carries kCharge 1.5 and kPull 0.05 as file constants. It records prevhspeed, runs the inherited step and snaps any changed hspeed to sign times 1.5. When chargenow is 1 and obj_vorlo exists, it pulls 0.05 toward the player (x less than or equal counts as left), faces that way and clamps hspeed to ±1.5.

I'll move these into the shared helpers and declare them in the header. Knocked takes a sprite, not a Kind, so the jumping krenno can call it. Stun takes the held object and a hop flag, with hop meaning y - 2 plus vspeed -3. It returns the id and leaves destruction to the caller, as before. The hyper step splits into HyperReboundStep and HyperChase. HyperChase gets a vertical flag that applies the same pull on y and a clamp on vspeed, so a flying hyper kind can reuse it. WalkerStart is split so that a non-walking enemy can take the hardness/stomp/direct defaults without the alarm-10 start.

In HyperChase the clamp now sits after the optional vertical pull instead of right after the hspeed change. Since they touch different variables, hspeed ends up the same. The old Knocked in the shell file goes. The callers pass kGreen.knocked and the other sprites. A test should pin the shell position and vspeed for a knocked krenno, the held pudro's position, direct and vspeed, and the hyper's clamp at ±1.5 and rebound speed.